The property commands of the command-line tool do not show the accuracy notes that the page shows next to a medium's properties. They should appear as the last lines of the readable table and as a "notes" list in the JSON and CSV records, empty while a message stands. The --json help line should mention notes. A command whose options are longer must be able to start its help descriptions at a wider column than the fixed one used today.

Today JsonHelp builds the "--json" help line by padding to a fixed kColumn of 20, listing the keys plus messages and limit_text, and wrapping words at a width of 80 back to that same column. The air command is being moved onto the shared table machinery, and its options, barometric-pressure among them, need their descriptions to start at column 28. So I will turn the column into an indent parameter that defaults to 20 in the header. Existing callers keep their output, and air can pass its own value. The wrap keeps working as before, only against indent instead of the constant. I will also append ", notes" to the description text. One caveat: help.append(indent - help.size(), ' ') underflows if indent is below 8, the length of "  --json". Any value passed in must not go that low.

For the notes I am adding three small helpers next to JsonHelp. NoteTexts turns note ids into text through LoadText, and only when the properties are shown, so a standing message produces no notes, as on the page. AddNoteLines writes each note as a Table line. AddNotes writes the list as Record::TextList under "notes". That needs Record to gain a TextList kind for both JSON and CSV output. Tests should check that "notes" appears as an empty array when a message stands. They should also check that the default help text still wraps at column 20, and that passing 28 indents both the first line and the continuation lines to 28.